Reading a path that opens but cannot be read, such as a directory, raises an OSError that always reports a generic I/O error (EIO). The real cause, for example "Is a directory", gets lost. The error should carry the actual errno from the failed read, so that users see a meaningful message.

Right now read_file loops over fread in 64 KiB chunks and stops on the first short read. Afterwards, if ferror is set, it overwrites errno with EIO before building the OSError. On a directory, fopen probably succeeds and the read then fails with EISDIR. Because errno is overwritten, the user always gets a plain EIO message, and the real reason never reaches PyErr_SetFromErrnoWithFilenameObject.

I want to keep the errno that fread leaves behind. To make that reliable, I clear errno before each fread. After a short read, if ferror is clear, the short read means EOF and we return true. If ferror is set, I keep whatever errno the read produced and fall back to EIO only when it is still zero. C does not promise that fread sets errno, which is why that fallback has to stay. Putting the error check inside the loop keeps errno from being disturbed between the read and the report. A test should read a directory and check that the OSError's errno is EISDIR and that the filename is attached, and a normal file still reads in full.